Every file transfer opens a progress window the moment it starts and destroys it when it ends. A copy that finishes quickly only flashes a window on screen, and each transfer builds a new window from scratch. This matters more now that local file reads and writes go through large buffers, so many copies should be short. The progress window should appear only once a transfer has been running for a moment. When the transfer ends, the window should hide rather than be destroyed, and the next transfer should reuse it with its own caption and a cleared cancel state.

Today `OpenProgress` on the view shows a non-modal `TProgressForm` straight away. The test checks that behaviour: it finds the form among the top-level widgets as soon as the progress object exists. It then checks that no `TProgressForm` is left once the progress object goes out of scope. Short transfers therefore flash a window, and each one creates and tears down a form. With the buffered `LocalReader` and `AtomicWriter` now making few large system calls, I expect many copies to finish quickly, which makes the flash more noticeable. So I want two things. Showing should be deferred until the transfer has lasted a moment. The form should be kept, one per view, hidden between transfers and reused.

The deferral probably has to be timer-driven, not only driven by position updates. A transfer may call `SetMaximum` and then sit in a long read without reporting progress, and its window still has to come up. When a transfer ends, the view hides the form instead of deleting it. Reuse brings edge cases. A new transfer must reset the cancelled state left by the previous Cancel click. It must set the new caption. It should not inherit a stale maximum or value. `Cancelled()` must stay false while the window is still hidden. The view's progress code needs to change, and callers that assume a fresh form probably need a look.

The test should pin down several points. Right after `OpenProgress`, `SetMaximum` and a first `SetPosition`, no progress form is visible and nothing is cancelled. After a wait of roughly a third of a second, exactly one form exists. It is visible and non-modal, it carries the right title, and its `Bar` holds the reported maximum and value. Clicking `b_Cancel` sets `Cancelled()`. After the scope ends, that one form still exists but is hidden. A second transfer reuses it. It becomes visible after the wait, starts uncancelled, shows the new title, and is hidden again at the end.